Building the process-children map can throw out of the function when reading /proc fails partway through, even though it passes an error code. Processes come and go constantly, so a failed directory step should end the scan quietly and return what was gathered. Odd entry names must not cause undefined behaviour.

childrenOfEveryProcess walks /proc with a range-based for over a directory_iterator built with an error_code. That error_code only covers construction. Every later step goes through operator++, which throws filesystem_error on failure. /proc is volatile, so a failed step is plausible, and the exception would escape the function. I want to drive the iterator by hand, with entry.increment(error), and stop once error is set or the end is reached. Another directory scan in the project already uses this loop form. A scan that stops early leaves a partial map. For a snapshot of a changing tree that is acceptable; it is not worth failing the whole lookup. Apart from the digit filter, the only other edit in the loop body is reaching the path through entry-> now that entry is the iterator itself.

The digit filter passes plain char to ::isdigit. A filename byte above 0x7F would then be a negative value, which is undefined behaviour. I want it to go through unsigned char into std::isdigit, which also needs <cctype>. A test should check that a name with high bytes or letters is skipped, and that the function returns normally with the expected parent-to-children links. A failing increment is hard to provoke, so that path probably deserves a careful read more than a test.